The maker contact block shown to users carries more than it should. It should be exactly three lines: the company name "Corvane Devices, Inc", then the support e-mail, then the support web site. The test should fail whenever anything else appears in the block.

The test for MakerContactBlock checks that the e-mail and web lines are present. It also checks that the block has at least six newlines. That lower bound allows any extra lines in the block and even requires some of them. Once the block is cut back to company name, e-mail and web, the old check fails, and it would never have caught stray content anyway. I'm changing MakerContactBlock itself so it emits only those three lines, each ending in a newline.

A looser bound would still let extra lines back in, so I want the test to pin the exact shape. It should check that the block starts with "Corvane Devices, Inc\n" at position 0 using rfind with offset 0. It should also check that the newline count is exactly 3. Together with the existing "E-mail: " and "Web: " checks, each of which expects a trailing newline, this fixes the order-independent content and the line count. The trailing newline on the web line counts toward the three. The checks on SupportWebSite having no trailing slash and on the literature address stay unchanged.